When another workstation is writing to the practice database, the verification report fails even when none of the claims needs splitting. A report that changes nothing should not wait for, or be blocked by, a write lock. It should still run to completion and produce the report text, including its "Batch Total:" line.

The only write a trial selection of claims makes is splitting a claim that exceeds the insurer's EMC Max Transactions. The verify-report path probably opens its transaction for writing up front, or acquires the lock in some other way whether or not a split will happen. So a competing writer holding an immediate transaction makes the report fail or time out, although the report itself would write nothing. The fix is to run the selection under a read-only or deferred transaction and take the write lock only at the point where a split is actually required. I prefer that to retrying or lengthening the busy timeout, because those still block on an unrelated writer. An edge case: when a split is needed, the lock upgrade can still collide with another writer, and that path must keep failing cleanly instead of half-writing. I also need to check that the run counter and any registry updates are not written to the practice database on this path.

The test first runs startup so the practice's dictionary is taken over. It then sets EMC Max Transactions to 0 in qzins, which I take to mean no claim needs a split. It holds BEGIN IMMEDIATE on a raw connection while verify-report runs, then rolls back. The test asserts exit code 0 and that the report text contains "Batch Total:".